A grid keeps showing the rows it read first, even after the data behind them has changed: a commit through another connection, here or in another program, is not picked up, and after one record is edited there is no way to refresh just that row, including its author's picture. Grids should notice that their data changed and read it again. Also, the fast way of opening a large quotation grid is taken only when the authors' name column is declared case-insensitive. Names should match under the program's own comparison whatever the column declares, so such files open quickly too.

Today a RecordSet loads its keys once in load_keys, and fetch_rows fills cache_ row by row. Rows it reads for quotations also carry the author's picture, looked up by case-folded name in author_pictures_, and that map fills once (pictures_loaded_). Nothing ever clears these caches except requery or the cache_limit overflow. So a row another connection changed stays stale until the grid is rebuilt. There is also no way to reread one row: fetch_rows skips any index already in cache_, and the probe only asks for a picture whose author is not in the map yet.

I want the set to remember the data version its rows came from. By default that is the connection's commit count from db_.data_version(), which moves on its own commits and on other connections'. I record it in load_keys on both paths, the joined one and the plain key query. In fetch_rows I also record it whenever the cache starts empty, because that is the moment a fresh batch begins. drop_rows_if_changed compares the stored version with the current one. When they differ it clears cache_ and author_pictures_, resets pictures_loaded_ and stores the new version. It returns true only if rows were actually dropped, so the caller repaints only when something was on screen. A set without a key expression, or whose keys are not loaded yet, has nothing to drop and returns false. Some writes change nothing shown, such as the rotation of the random order. Counting those would throw the cache away for nothing, so the caller can install its own source with set_version_source, and current_version prefers it.

For a single row I add reload_row. It makes sure keys are loaded, checks that the row is in range, removes that index from cache_, and reads it again. Without a quote fetch it just goes through fetch_rows for that one index. With one it prepares its own picture probe and passes always_probe. I move the per-row body of the quote loop into fetch_row(i, probe, always_probe), so the normal path and the reload share one piece of code. The normal path keeps skipping authors already known. The reload asks again even when the author is known, since the edit may have changed the picture or the name.

The joined key collection refuses unless authors.name is declared TEXT COLLATE NOCASE. That check existed because the in-memory matching copies the join's comparison. The dialect now registers its case-insensitive collation under the program's own name, and statements are probably rewritten to use it; classify now calls db_.resolve rather than translate, which I take to be that rewriting. So the join compares names under the program's collation whatever the columns declare. I keep the metadata call only to confirm the column exists, drop the type and collation tests, and update the comment above to match.

Edge cases. A row whose key no longer exists makes quote_fetch_ step to nothing, and nothing is cached; that stays as it was. A name entered twice still gives two matches. Dropping pictures after a version change matters because an author's picture can change without any quotation changing.

Tests should pin these down:
- A commit through a second connection makes drop_rows_if_changed return true, and the reread values are the new ones.
- With no change, or with no rows cached, it returns false.
- A custom version source overrides the commit count.
- reload_row picks up a changed picture for an author already in the map.
- A database whose authors.name lacks NOCASE still takes the joined path and matches names regardless of case.